The documentation screenshot generator renders the MS SQL Server parameters window but not the PostgreSQL load dialog, so no up-to-date image of the PostgreSQL connection dialog is produced. Add it alongside the SQL Server screenshots so the docs cover both database targets.

The function drawDictionaryImportAndSqlServer builds a series of dialogs and writes each one to an image through save(widget, directory, name). For SQL Server, it loads example parameters from clients.prm with ChargerParametres, creates a MssqlParamsWindow with those parameters and desc, and saves it as "mssqlparams". ok accumulates the result with &=. Nothing renders the PostgreSQL load dialog, so its screenshot never gets produced. I plan a new block at the end of the function, just before return ok. It includes app/pgloaddialog.h and builds a PgLoadDialog.

I pass nullptr as the parent and desc as the second argument. I still need to check the constructor signature: the first argument is probably a parent or an optional parameter pointer, and the dialog has to draw cleanly with nothing filled in. The result gets folded into ok, so if the save fails the whole function reports failure. The output name "pgload" should match whatever the documentation references, which I also need to check. A test should confirm that the pgload image file is written to the directory and that ok stays true.